Today the only way to get a reading out of the program is to print it. A user who wants the reading in an email, a note or a chat has no way to take its text. There should be a "Copy Reading" command beside "Print Reading", also reachable with Ctrl+C, that puts on the clipboard exactly the lines the printout would contain, in order. Non-ASCII titles must come through intact. Ctrl+C in the question box must still copy that box's own selection.

The print job, PSetup, drives a LinePrinter. It sets the font size, prints lines page by page, calls newPage, and ends or aborts the document. The reading's text exists only as calls on that interface. So the simplest faithful copy is to run the same job against a printer that keeps what it is given. I could write a separate formatter that walks the session, but it would drift from the printout.

A TextPrinter that appends each line plus a line feed never fails and adds nothing on a page break. That matches what I want: the blank lines that open each page are ordinary printed lines, so they survive on their own. It clears its text in setFontSize, so the result starts clean, and it also clears in abortDocument. print::readingText wraps this and returns a std::string, documented as UTF-8. Bytes pass through untouched, so a title with an en dash and accents stays as given. Form99 needs a CopyReading menu case that sets QKeySequence::Copy as the shortcut. I rely on the focused question box taking its own Ctrl+C first; the app test checks that. The menu caption list test now expects "Copy Reading".

The test should build the expected string from RecordingPrinter's pages for the same session. It should demand more than one page, so page joins are covered, and cover both a stock spread and a custom one with a UTF-8 title. That title line must appear whole, never split so that "été" starts a line. The app test should check the menu action, Ctrl+C on a tile, and the question box's own copy.